The drive combo box still draws the style's own frame, while the tree view and the list boxes around it draw the flat two-pixel frame with its frame colour, flat look and mouse-over and focus states. In a form that mixes these controls, the combo box stands out. It should be able to show the same flat frame, in place of the style's frame while that frame is visible, and go back to its normal framed look when it is hidden. The scrolling controls must keep their current frame and wheel behaviour.

FlatFrame is tied to QAbstractScrollArea today. The constructor reads the viewport, the frame style, the line width and the mid-line width from the control, and puts an event filter on both the control and its viewport. applyFrameShape either sets a plain box of line width 2, so the frame area matches what the painter covers, or restores the saved values. paint takes its fill colour from the viewport's background role. eventFilter catches wheel events on the viewport and turns whole notches into steps on the vertical scroll bar.

A QComboBox has none of that. It is not a scroll area, it has no viewport, and it has no frameStyle or lineWidth. Its only frame switch is setFrame. So the class cannot take a combo box as it stands, even though the painting itself (DrawControlFrame with the frame colour, frame style, sides and palette colours) would work on any widget.

I don't want a second class for the combo box. It would copy the colour, style, mouse-over, focus and repaint handling, and the two would drift apart. Instead, m_control becomes a plain QWidget, with a separate m_scrollArea and an optional m_viewport. A private constructor takes all three. The public QAbstractScrollArea constructor delegates to it with the control as both widget and scroll area, then saves the own frame values. The new QComboBox constructor passes null for both. For the combo box, applyFrameShape calls setFrame(!m_frameVisible): the style's frame goes away while the flat one is painted, and comes back when it is hidden. The scroll-area branches keep the same steps, now through m_scrollArea. Because a null m_scrollArea means a combo box, the cast back to QComboBox holds only as long as no other constructor passes a null scroll area. I'll keep that in mind.

Every use of the viewport needs a guard. detach and the constructor skip the event filter when there is no viewport. eventFilter tests m_viewport before comparing watched, so null never matches, and the wheel branch, the only code that uses m_scrollArea's scroll bar, runs only for scroll areas. paint falls back to the control's Base colour when there is no viewport, which should be close to a combo box's edit field background. The m_own* members get initialisers of 0, since the combo box path never sets them and they should not be left uninitialised.

The header needs the new constructor, the new members and an updated class comment. I'll also add a focused() accessor, since the combo box probably needs to ask for the focus state when it paints. The combo box must create the frame, call paint() from its event() after the base class handles its own Paint event, and call detach() first in its destructor. Those steps still need checking on the combo box side. Separately, the file list box can now be linked to a directory list box and moves it on a typed path, in place of the tree. That sits beside this work rather than inside FlatFrame.

Tests should check that a combo box with the frame visible has setFrame turned off, and that hiding the frame turns it back on. For a scroll area, they should check that showing and hiding still set and restore the frame style and line widths exactly. Other checks: detach on a combo box frame does not touch a viewport, painting a combo box uses the Base colour, and wheel notches on a tree or list viewport still scroll by whole steps.